In mode 2, a FileNameBase or FileTypeSuffix that contains a "\", "/" or ":" can turn the listing pattern into a path that climbs out of the job folder, or into one that is no longer a "_*." pattern. Such submissions should name no file at all.

Today, SubmissionTarget builds the mode 2 pattern in three steps. It joins JobPath and FileNameBase with Concatenated, appends "_*." plus FileTypeSuffix, and hands the result to InHotFolder. For a relative path, InHotFolder calls JoinPath, which resolves "." and "..". A suffix such as "\..\..\x" therefore adds ".." segments that undo the "_*." part and go above the job folder. A base such as "../j" does something similar. I could strip the separators out, but that silently changes the name the submitter asked for. I could instead check that the joined result stays under the hot folder, but absolute JobPath values are allowed and kept as written, so that check doesn't fit.

What I'll do is leave the path empty when either part holds "\", "/" or ":". JobPath itself may still contain separators. Empty name parts still pass the check. The header comment on JobSubmissionTarget::path needs to mention the new empty case. Callers that treat an empty path as "nothing named" probably need a look. Tests should pin both the suffix case and the forward-slash base case to an empty path, and the existing mode 2 patterns should stay unchanged.